The exhaustive tests for packed 32-bit blending check the interpolation mix and the alpha/master weights against a reference formula. They never run the actual row blending routines, BlendLine and BlendLineEx, over the whole input space. A row-level bug could slip through, for example in a vectorised path, in tail handling, or in how the master weight is folded in. I want these row routines checked for exact agreement with the reference across every weight and every channel pair.

Today the parameterised PackedBlend suite verifies the mixing formula and the weight computation on their own, but the public row kernels are not driven exhaustively. BlendLine takes its weight from each source pixel's alpha. BlendLineEx also folds in a master value M, giving ((alpha + 1) * M) >> 8. That means I can cover every weight through BlendLine by putting the weight into alpha. For BlendLineEx, forcing the source opaque makes the effective weight ((255 + 1) * M) >> 8, which equals M, so sweeping M from 0 to 255 covers every weight there as well.

For each weight w I build 65536-pixel rows. The index splits into a foreground byte f and a background byte b. ref::Spread(w, f) gives the source, and ref::Spread(255 - f, b) gives the destination base. I probably need to check what Spread actually lays out in each channel. I reset dst from base before each call and compare every pixel. BlendLine is checked against ref::PBlendMem, and BlendLineEx is checked against ref::PBlendLineExPixel, which I assume already exist in the reference namespace. I use ASSERT_EQ so a mismatch stops the loop, with messages that report the weight and the source pixel. Running 65536-pixel rows also exercises any wide-register loop with no leftover tail.